When a program sets its own command bar options at start-up (for example a particular menu animation, or short menus instead of full ones) and then loads options from a profile that has never been saved, those choices get overwritten with the library defaults. This happens on every launch until the options are saved once. Loading from a profile that has no saved options should leave the program's settings as they are. Once the options have been saved, loading should behave as it does today.

In ExchangeOptions, loading builds the "<profile>-Options" section name and runs DoPropExchange through CTKPPropExchangeRegistry. That exchange stores only values that differ from the defaults. So when a value is missing, loading fills in the default, and it does this whether the section holds saved options or has never been written at all. When the section is absent, every option is "missing", so the program's start-up animationType and bAlwaysShowFullMenus get reset. I do not want to change how missing values are read inside an existing section, because a saved section depends on that to mean "default". The fix is to treat an absent section as a separate case. When loading, I try RegOpenKeyExW on the section with KEY_READ. If that fails, I close hKey and return without changing anything. If it succeeds, I close the section handle and carry on as before. Saving is not affected.

The test sets non-default values and loads from a profile that was never saved, then checks that they survive. It then pins down the other half: after a save, setting a value back to its default removes it from the registry (Raw returns 0). A later load then restores that default, while the value that stayed non-default (animationType 3) loads from what was stored.